The contract tests can only make a 64×64-style popup of the recording class. They log just the window and message id, and they have no shared way to run the message loop. That blocks tests of message parameters, of other window styles and positions, of creation parameters, and of timed or asynchronous behaviour. Tests also need these to run the same on the desktop and headless backends.

Two headless behaviours also differ from the desktop. MoveWindow can shrink a top-level window below the minimum tracking size it asked for. FindWindow compares titles case-sensitively.

Today each Received entry holds only the hwnd and the msg. Proc pushes those two and then asks the hook. So a test cannot check wParam or lParam afterwards unless it captures them itself in the hook. MakeWindow registers a class per style, named "Contract" plus the style number, and always creates a WS_POPUP at 0,0. I'll store wParam and lParam in Received. I'll pull the registration into a static ClassOf so that MakeWindow and a new Create(style, x, y, w, h, title, createParam) share it. Create uses class style 0 and passes the outer frame through unchanged. Both push into m_windows so TearDown still cleans up. ClassOf returns a static string's c_str(). That is only safe because CreateWindow uses it at once. A Has helper keeps assertions short.

For pumping, I'll add free functions PumpUntil and PumpFor built on PeekMessage and timeGetTime. That way the timeout follows whichever clock the backend has: real time on the desktop, virtual time headless. PumpFor gives a second of slack past its own span. In the headless backend I'll keep ptMinTrackSize from WM_GETMINMAXINFO at creation and clamp top-level MoveWindow to it; child windows still only clamp at zero. FindWindow titles become case-insensitive. Tests should pin both behaviours, and check that the logged wParam and lParam match what was sent.